The desktop library's tests still carry names from the product they were first written for. The deep-link tests use a product-specific URL scheme, the URL and sender tests use a short product scheme, commands are named after that product's patient records, and the print test reads a product-prefixed environment variable. That makes the shared library read as if it belonged to one application. I want the fixtures to use neutral, generic names: a generic app scheme, generic item commands, and a generic print-to-PDF variable. The behaviour the tests check must stay exactly the same.

The DeepLinkAccept suite builds `desktop::DeepLinks` with a single product-specific scheme. It first accepts one URL as the "before" state, then runs parameterised launches. A lone matching URL is taken. An upper-case scheme is normalised to lower case. No URL, two URLs, another scheme, garbage, or a scheme with a trailing extra character are all rejected, and in those cases `current()` still holds the earlier link. None of that depends on the scheme's spelling, so I can swap in "example-app" everywhere. The path with a query becomes `open/item?id=7` instead of something about visits.

The rename has to be consistent inside each case. The normalisation case needs "EXAMPLE-APP://x" to map to "example-app://x". The near-miss case needs to become "example-appX://x", so it still shows that a scheme with a longer name does not match. If I changed only some strings, cases would pass or fail for the wrong reason. I also keep the "before" URL in the first accept call and in the expectation in step, so the rejection path still checks that state is kept.

Other tests need the same rewording. The URL classification and sender tests move to the "app" scheme. Their cases for a host suffix, a port, userinfo and a missing "//" keep their structure. Commands become `items_list`, and the responder's dropped-call message text changes with them. The print test's environment variable becomes `DESKTOP_PRINT_TO_PDF`. That one matters at runtime, so the library code that reads the variable must be renamed to match, or the print test would stop producing PDFs. I still need to look for any other remaining product names.